Several GUI and burner tests pause for a fixed number of milliseconds to check that nothing more arrives after an event. These pauses slow the suite and still prove nothing definite. The aim is for each "nothing more happens" check to rest on a real condition, such as a stopped timer or job, rather than on elapsed time.

In the window-layout test for handling the command line once after the load, I wait for the single-shot timer to fire. I then check that it is inactive, sleep 300 ms, and check that it fired at most once. The sleep is only a guess. A stray second firing would need the timer to be restarted, so the question I actually care about is whether anything in the event queue restarts it.

I will replace the sleep with one QCoreApplication::processEvents() call. That drains whatever is already queued. After it I check again that the timer is inactive, and then check the spy count is at most one. This leans on a single-shot timer that stays inactive never firing again, and I will say so in a comment.

I could use qWaitFor with a timeout instead, but that would bring the fixed delay back. processEvents is deterministic and needs no wall-clock time. The file will need to include QCoreApplication. The same pattern is probably worth applying to the other tests that use fixed sleeps.